The HTTP server only hands freed heap memory back to the system after a burst of bodies over 1 MiB has fully drained. Memory from smaller bodies, and from what handling them allocates, stays in malloc's heaps indefinitely, so a busy server's footprint keeps growing. Freed memory should be returned regularly without stalling request handling.

Today end_exchange records whether the request received more than kLargeBody (1 MiB). After uncount_body it calls give_back_freed_memory, but only when that body was large and bodies_bytes has dropped to zero. Steady traffic of mid-sized or small bodies never meets that condition, so their freed heap memory is never trimmed. A server that is never idle also never trims after large bodies. The trim also runs on an event thread, and it walks every heap. Calling it more often from there would stall serving.

My plan is to keep a running count, bodies_freed, that uncount_body adds each body's capacity to. The watcher thread already wakes for cut_overdue, so it can trim once at least kTrimAfterFreed (8 MiB) has been freed and kTrimInterval (one second) has passed since the last trim. That keeps the cost bounded and off the event threads. It also removes kLargeBody and the memory_trim include from the exchange code. The counter is atomic because event threads add to it while the watcher resets it. A few bytes lost in the race between reading and zeroing it does not matter. A test should check that freeing many small bodies eventually triggers a trim and that trims never come closer together than the interval.